The editor's menu needs two new commands: one to show the form's fields on the page and one to snap placed items to those fields. Each command needs a stable resource ID, and the ID test must lock those numbers in so they cannot drift silently.

The resource ID test pins every menu command and conversion control to a fixed number, from IDM_PRINT_FROM_TABLE at 40050 through IDM_UNDO at 40070 and IDM_REDO at 40071, plus the IDC_ controls starting at 1001. The new commands need their own constants in the resource header. The next free numbers after IDM_REDO are 40072 and 40073, so IDM_SHOW_FIELDS and IDM_SNAP_TO_FIELDS take those. That keeps the new commands right after IDM_REDO and clear of the 1001-and-up control range. I should still check that no other menu or accelerator already uses 40072 or 40073.

In the test, the two entries go right after IDM_REDO, in numeric order, so a reader can see they follow IDM_REDO with no gap. What the test must pin down is simple: each name keeps exactly its number. Other parts probably need updating too: the header defines, the menu resource entries with their check-mark state, and the command handlers in the window procedure. Without those, the constants would be unused.